The round-trip test that saves games in PGN, runs them through pgn-extract and loads them back says the same things at more length than it needs. The two refused-game fixtures each spell out the whole block of standard header tags. The table of cases spreads a small struct over several lines. The move for White is built field by field in four statements. I want the test shorter and easier to scan. It must still feed exactly the same PGN text, play exactly the same moves and check exactly the same things.

The test reads two groups of games. One is the PGN text in PARTIES. The other is REFUSEES, which holds two games: one with a king that jumps and one with a move played after mate. Both REFUSEES games repeat the same Site, Date, Round, White and Black tags word for word, and only the Event and Result tags differ. For each source, the loop looks up a case. When that case has a move to play, it declares a CoupPartie, fills col_s, lig_s, col_d and lig_d from a four-character square string in two comma-joined statements, and passes the result to joue_coup_partie. Nothing in the test is wrong. It is just longer than it needs to be, and the repeated header text makes it hard to see what really differs between the two fixtures.

For the fixtures, I pull the shared tag block into one namespace-scope string that starts and ends with a newline. Each game then becomes its own Event tag, plus that block, plus its Result tag and moves. The bytes must match the old literal exactly: a newline right after the Event tag, "[Black \"B\"]\n" before the Result tag, and the "*\n\n" between the two games. Otherwise the parser or pgn-extract could see a different text. Concatenating a narrow literal with a std::string works with operator+. REFUSEES now depends on the new string at dynamic initialisation, but both sit in the same translation unit and the shared block is defined first, so it is ready in time. Turning it into a macro or a constexpr character array would work too, but a plain string matches how PARTIES and REFUSEES are already declared.

For the move, I build the CoupPartie inline with designated initialisers, reading from a local pointer c to the case's square string. Designators have to follow the declaration order of the fields, so I still need to check that CoupPartie declares col_s, lig_s, col_d, lig_d and then annotations in that order. Braced initialisation also rejects narrowing from a value that is not a constant. Expressions like c[0] - 'a' + 1 have type int, so I also need to check the field types before I trust that this compiles. I give annotations an explicit empty value so a missing-initialiser warning cannot appear and the whole move is visible in one place. The call to plateforme::BoitesEnTest::repond(boite::OK) when no game is in progress stays before the move, exactly as it is now.

I also write the anonymous case struct, with its refus, texte and coup members, on one line. The four entries stay the same: NON with "1.e4 e5 2.Nf3" and g1f3, OUI with "1.f3 e5 2.g4 Qh4" and e2e4, and two empty cases. The comment that describes REFUSEES stays above the fixtures. Other test files are being tightened in the same spirit, so this one follows the same style.

No new test is needed. The existing expectations are the check: four sources, texte_partie after the move, no comment left on a move that was not played, and the reload after the round trip. They must all pass unchanged. If the fixture text came out different by even one character, the source count or the game texts would move, and the test would catch it.